Creating a preset folder whose name is too long for the disk gives only the vague "Could not create folder." message, even though the user can fix it by shortening the name. The dialog should say "Folder name is too long." Names that fit exactly should still be created.

Today createFolderConfirmed rejects duplicates and then calls createPresetFolder. When the encoded name is longer than the file system allows, that call fails and the user gets the same "Could not create folder." message as for a blocked library location. The limit applies to the name as written to disk, not to the text typed. A four-byte character takes twelve bytes once escaped, and '#' also grows, so the raw length is misleading. I will check fit before creating: a presetFolderNameFits check between the duplicate test and createPresetFolder that alerts "Folder name is too long.". This keeps the real failure message for real failures. The check should probably measure the limit on an existing folder further up, since the target may not exist yet.

The test has to pin the boundary exactly. Twenty-one such characters make 252 bytes. Adding "a#" reaches 256 and must be refused. Adding "aaa" reaches 255 and must produce exactly that one folder. These numbers only hold for a 255-byte limit, so the test first asserts pathconf _PC_NAME_MAX on lib.base() is 255, which needs <unistd.h>.